The two transformer wrappers in the ring module each read world_size, rank, mesh and whittle_config from their call and check the world size themselves. The same few lines sit in both places, so a fix to one can easily miss the other. The Wan3D wrapper also recomputes the number of blocks on every pass of its loop. Separately, the module sets a `contextlib` attribute that nothing seems to need. I want this tidied with no change in behaviour: one place that builds and checks the ring for a wrapper, and the leftover attribute gone.

Right now the flux-style wrapper and the Wan3D wrapper each build a RingSetup inline. They take exact_int of world_size and rank, pass mesh and whittle_config through, and then call check_world_size. The code is character-for-character the same in both lambdas. I'll pull it into a small helper, ring_setup(Call&), that sits next to the RingSetup struct. It returns the checked ring, and both lambdas call it. The rank check stays where it is, in flux_forward through check_rank, and probably in the Wan3D block forward as well. I'm not moving it into the helper because the rank is compared per call against the world size inside the forward. The helper only does the install-time check. Evaluation order inside the brace initializer is unchanged, so world_size is still read and converted before rank, and any error messages naming those arguments come out the same way.

In the Wan3D loop, BlockPlace is built with static_cast<int64_t>(py::len(blocks)) on each iteration. I'll compute num_layers once before the loop. The blocks container isn't changed while the loop runs, so the values that end up in each BlockPlace are identical.

The module currently sets m.attr("contextlib") = import("contextlib"), but I don't see any use of it in the ring code. Before I delete it I still need to search the project and the Python side for anything that reads ring.contextlib. If something does, removing it would break an import path. The whittle module is being cleaned up in a similar way alongside this, with its lazy ForbiddenValueError moved to namespace scope, but that doesn't touch this file. For tests, I want to confirm that both wrappers still reject a bad world_size and a non-integer rank when they are installed. I also want a check that every Wan3D block still gets the correct layer index and total layer count.